Several randomized test files each carry their own identical copy of a small seeded random generator. The calendar tests likewise duplicate the same date helpers. These copies can drift apart and make each test longer. Tests should share one definition so their random streams stay consistent.

This cell store test defines a local struct Rng with a 64-bit state. Its Next is a splitmix-style mixer using the constants 0x9E3779B97F4A7C15, 0xBF58476D1CE4E5B9 and 0x94D049BB133111EB. Below(n) reduces Next modulo n, and OneIn(n) checks Below(n) == 0. The arg reader test and the block renumbering test hold word-for-word copies. I want one shared TestRng in a common test header. In each file I keep the local name through `using Rng = TestRng;`, so every call site and every aggregate initialisation of state stays untouched.

The shared type has to keep the same member name, state, and the exact same arithmetic. Otherwise a seed from test_seed.h would replay a different sequence and past failures could no longer be reproduced. The modulo bias in Below stays as it is, on purpose. The calendar tests get the same treatment for Day, IsoText, NextDay, PreviousDay and WeekdayOf. The check is that these tests still build and pass with fixed seeds, producing the sequences they produced before.